The auto-player gets stuck when the last remaining container sits in a dead end with a monster standing beside it. The monster's reach closes the only way in, and the hero does not try to clear it. If another monster is nearer, the hero tends to go after that one, even though bombing it opens nothing. The hero should recognise the monster guarding the path to a container, head for it, and bomb it from a spot where the cross reaches it and a safe corner is close by.

Right now HuntMonsters takes only the snapshot, the danger map and the planned routes. It picks its target from everything in the snapshot, so the nearest reachable monster wins. In a level where one monster blocks the corridor to the last container and another wanders freely, the hero either chases the harmless one or finds nothing worth doing. To fix this I want the caller to choose which monsters count as targets and pass them in. HuntMonsters therefore gains a monster-list parameter. When the routes to every container are blocked by monster reach, the decision code passes only the guards, meaning the monsters whose reach covers the route. Otherwise it passes the snapshot's monsters, the whole set. I prefer this to re-weighting distances inside HuntMonsters because target selection stays explicit and testable, and the bombing and escape logic stays the same. The existing test call has to pass the full monster list so it behaves exactly as before.

The new test pins down a corridor with a monster at the far left and the container in a dead-end shaft on the right, guarded by a monster below it. The hero starts in the middle. Decide must return Right even though the left monster may be the nearer bomb target. Placing the hero at row 2, column 8, where the cross reaches the guard and a corner is close by, must produce a bomb.